The serial port listing looks different depending on the platform. Windows and Linux entries do not come out with the same columns in the same order. The JSON form has no field for the Windows friendly name, so a script reading it cannot count on a fixed set of keys. I want one listing for both platforms. The text form should have the same columns, padding, "-" for a missing device, and indented stable links. The JSON form should have the same fields everywhere, with nulls where something is unknown. The Windows output should also be checkable without Wine.

This file currently holds the path helper Canonical, PrintableText (which turns control bytes and DEL into '?') and DescribePortLink. The listing itself, meaning the text columns and the JSON objects, is probably built for each platform separately. The Windows path in port_list_win32.cpp needs a closer look to see how it renders things. As a result the two outputs drift apart, and the Windows rendering can only be exercised on Windows or under Wine. The existing Linux JSON test also shows an object with no friendly_name key at all.

My plan is a single pure formatter that takes a vector of PortEntry (name, optional device, optional friendlyName, and the SerialDeviceInfo) and returns either text or indented JSON. FormatPortList then becomes a thin call to it on ListPorts(resolver). I prefer this over adjusting each platform's printer to match the other. Separate printers would drift again. A formatter that only takes data lets a test build Windows-shaped entries by hand and check them directly.

The formatter has to handle several edge cases. The name is padded to seven columns, but names of seven characters or more still get one space. A missing device prints "-" in text and null in JSON. An empty friendly name is left out of the text line, but in JSON it stays an empty string. A missing one is null. Windows reports the product as the friendly name, so the product is skipped when it equals the friendly name, to avoid printing it twice. The usb field is null unless IsUsb() holds, and when present it carries all five id and name fields. Every string goes through PrintableText in both forms, so control bytes never reach either output. Stable links follow on indented lines in text, and in JSON they always appear as an array, possibly empty. All five keys are always present.

The existing Linux JSON expectation needs friendly_name set to null. A new test should feed a mix of entries to the formatter and pin down the exact text. The mix should include a Windows built-in port, an absent port, Windows USB, Linux USB with a serial number and a link, and COM21. The test should also check that every JSON object has exactly the five keys, with nulls and the duplicate product handled as above.